The line-of-sight model's choice of orbit is too naive. It reads a supplemental state-vector block's frame only from its title, although many products state the frame on a heading line. It also ignores whether a block is a precision, definitive or predicted orbit, so a predicted block can win over a precise one. Levels 1A and 1B1 time every raster column from the first image file's tags, but each PRISM CCD file has its own line times. Users also need a way to see what each supplemental block says about itself and whether the model uses it.

Today MakeInputs walks the supplemental file's first block, then its second, and takes the first one whose title FrameNamed reads as Earth-fixed and whose samples make a usable orbit. If none qualifies, it falls back to the leader's platform position record unless that record names an inertial frame. For Levels 1A and 1B1, Check reads the start and end scan times of layout.parts.front() only, and TimeOfLine applies that single firstLineTime and lineInterval to every column.

This causes two problems. First, a block titled "PRISM ORBIT DATA (PREDICTED)" with "COORDINATE SYSTEM: EARTH FIXED (ITRF)" on a text line is never recognised. When both blocks are Earth-fixed, file order decides, so a predicted orbit can beat a precision one. Second, a PRISM raster is built from several CCD image files side by side. Columns from the later files get the first file's times, which can be off.

For the frame, I will split FrameNamed's word scanning into a helper and look through a block's headings in order: the title, then text lines 1 to 4, and line 5 only when dataLineOffset is above 0, because otherwise line 5 is data. The first heading that names any frame decides. So a title saying TOD makes the block inertial even if a later line says Earth-fixed. A matching KindNamed reads PRECISION/PRECISE, DEFINITIVE and PREDICTED/PREDICTIVE/PREDICTION.

The candidates are the Earth-fixed blocks and the leader unless it is inertial. I rank them by trust: precision 3, definitive 2, not stated 1, predicted 0. The leader is capped at "not stated" unless its orbital elements designator says predicted, so a precision or definitive block beats it. A stable_sort over the list second block, first block, leader settles ties. A block with no stated kind therefore still beats the leader, as the old order did. I keep falling through to the next candidate when an orbit turns out unusable, rather than ranking only the first. I record the winner in a new orbitSource field so it can be reported. The scene-date lambda becomes a small SceneClock struct so the block and leader builders can be free functions.

For timing, the Band struct in the shared header changes from one firstLineTime/lineInterval pair to a vector of per-file timings. Each entry carries the end column its file covers. ReadTimings fills it from the layout's parts and keeps the same checks: at least two lines, non-negative tags, a wrap past midnight adding a day, and an interval above 0 and below kLongestLineInterval. It fails if any single file fails. TimeOfLine then takes x as well, and LatLonHeightToPixel and the forward path must pass it. Columns left of the raster fall in the first file, and columns beyond it in the last. I also add GetOrbitBlock, which reports a block's title (via snprintf, hence cstdio), its frame, kind, vector count and whether it is used. It calls MakeInputs first, which I should confirm is cheap on repeat calls. The header comment needs its orbit description updated too.

The test should put the precision block 1 km off the leader and the predicted one 2 km off. It should check that precision wins in either position, that a frame stated only in a heading line counts, and that an inertial or unstated frame is skipped. It should also check that the leader beats a lone predicted block, and that a title naming TOD overrides an Earth-fixed heading line. Each case should assert the offset and the block reported as used.